On small or heavily scaled desktops, such as 1024x768 with a font half as large again, 1366x768, or 2560x1440 at 200 %, the main window's client area keeps its full design size. The area it sits in then has to scroll, and buttons end up out of view. The client area should instead fit the room between the menu bar and the status bar. The graph should shrink first, and the rows below it should wrap where the room is too narrow. Scrolling should happen only once the graph is down to a third of its size each way. Status panels also need a minimum width that keeps their essential text whole.

Today ApplyGeometry does everything in one pass. It computes a placement once, and inside the loop over kForm1Controls it sets each non-picture control's font and calls setGeometry from placed.controls. It then pins central_ to a minimum size of placed.clientWidth by placed.clientHeight. Nothing re-places the controls when the window or the area holding the client area changes size. So when the window is smaller than the design, the client area simply keeps its design size, and the controls along the bottom can only be reached by scrolling. On the small desktops the buttons are therefore out of view.

The layout logic belongs in the geometry code, as a FitForm1 that takes the design placement, a room size and a scroll-bar extent. It shrinks the graph first and wraps the rows below it. This file's job is to keep the design and hand it the right room whenever that room changes. I will keep the computed placement in design_ and the last applied one in placed_. ApplyGeometry will then only set fonts and Line1, store design_, clear placed_ so the next fit is always applied, and call a new FitClient. FitClient sets every control's geometry and central_'s minimum size from the fitted placement.

The room is centralWidget(). Before the window is shown that is central_ itself, and fitting it would mean measuring the widget whose size we set, so in that case I use the design unchanged. Once shown, the central widget is probably a scroll area wrapping central_. Its size is the real room, and I pass style()->pixelMetric(PM_ScrollBarExtent) so the fit can allow for a bar when it must scroll. The scroll area can resize without the window resizing, for example when the status bar or menu bar changes height. So FitClient installs this object as an event filter on the scroll area, once, and marks it with a dynamic property so repeated calls do not stack filters. eventFilter then calls FitClient on that widget's Resize, while skipping central_ itself. resizeEvent and showEvent also call FitClient, since the wrap may only appear at show time.

There are a few edge cases. FitClient can run before ApplyGeometry has computed anything, so it returns early while design_.windowWidth is 0. Setting central_'s minimum size can itself resize the scroll area and feed back into another fit. To stop that churn, FitClient returns early when the new controls and client size equal placed_. Reusing the existing designed windowWidth and the sum of NeedsWidest for the initial resize stays as it is.

The status panels have a related problem. Their minimumSizeHint is the advance of "0000", with no label margins, which can cut a panel's text below anything readable when the bar shrinks with the window. I will give each panel a least_ string from its design and return Needs(least_), which counts the text and the margins. The widest_ and least_ members share one declaration.

Tests should pin down the geometry rules directly. A room as large as the design, or larger, keeps the design exactly. A shorter room does not wrap. A narrower room wraps SetParameters under Measurement. The graph never drops below a third of its size each way. Controls below the graph keep their sizes, stay under the graph and inside the client area, and controls apart in the design stay apart. Only a room like 400x300 needs more than the room. On the desktop servers, each button of the shown window should be whole on screen without scrolling, and each status panel should show its text whole.